When the kernel's media polling of a drive is already off, or this run already holds it off, the update still waits the polling-settle pause before the drive's next command. That delay is pointless because no final poll was triggered. Pause only when polling was actually switched off.

HoldOffMediaPolling sleeps kPollingSettleMs whenever HoldOff returns true. But SysfsMediaPolling::HoldOff returns true in four cases that are really different. One is a successful write of "0". The others are where nothing is written: the disk is already held by this run, the poll value is "0", or it is "-1" with the kernel default at "0". Only the write makes the kernel poll once more, so the other cases pay a needless quarter second. A bool cannot tell these apart.

I'll make HoldOff return a three-way result: SwitchedOff, AlreadyOff or Refused. It has to change in the interface, the sysfs implementation and the test fake. The held flag becomes "not Refused", so the refusal note and the Restore bookkeeping behave as before. The sleep then runs only on SwitchedOff. The timing test should pin down both the 250 ms gap for SwitchedOff and no gap for AlreadyOff compared with Refused. The sysfs tests should check that SwitchedOff happens exactly where a record is written.